The configuration tab has no place to see or adjust the remote API settings, even though the main view model can carry an API model. When remote control is available, users should find its settings alongside the other configuration panels. When it is absent, the tab should stay as it is.

Today ConfigTab builds a flow of panel cards: the about card, then the composition config section. Nothing in it surfaces the remote API, although MainViewModel holds a shared_ptr<ApiViewModel> api. That pointer is filled by the remote-control setup, which runs at the end of construction through createRemote(). It is a shared pointer that can be null, for example when a test builds the model differently or the remote models are never created. So I add an ApiSection card after the composition section, and only when vm.api is set, passing *vm.api by reference. I check for null instead of always building the section, so a missing API leaves the tab working and does not crash on a dereference.

ApiSection needs its own header included here. A test should build the tab once with api set and once with api null. It should confirm the API card appears last in the flow in the first case and is absent in the second.